Drawing an image on a PostScript page currently forces its own clip box: every call must pass a region, and the image sets the page clip itself. Clipping should stay with the caller, as it does for the page's other drawing calls, so images follow whatever clip is already in place.

Today `PostScriptPage::image` takes a `region[4]` and calls `clipRegion` with it right after the encoder check, before it writes the `/imageNN…` procedure. So image is the one drawing call that changes the clip. Other records such as line, point and triangle rely on a `clipRegion` the caller sets beforehand. Callers that already set a clip must repeat it, and the image quietly replaces it. I will drop the region parameter and the internal `clipRegion` call, and leave the rest of the image path alone. That includes the early returns for an empty size or missing pixels and for an encoder that is not ready. Those returns already come before any clipping, so nothing is written in those cases, as before.

The header declaration and its comment need the same change. The comment should no longer mention clipping to a region. It should say instead that the image is named after the list kind and object that draw it. Every caller of `image` probably needs a look: any caller that relied on the region should call `clipRegion` itself first. In the Ghostscript test that paints every record, I will set `p.clipRegion(100, 200, 40, 40)` before the image call and check that the image still lands in place.